For an attained-age product line, the commission schedule is picked from the window's attained-age box and typed age instead of from the line itself. A tariff run over several ages also keeps the first age's schedule. Commissions should follow each line's own term and the age being computed.

Today `LeerParametrosProducto` builds the commission term from `PlazoPagoLinea[k]`, or from `PagoVentana()` less the typed age when `chkEdad` is set. When the same line is read again for a tariff's next age, it returns early and keeps the old `Comision`. I am moving the schedule lookup into its own routine keyed on `EdadAlcanzadaLinea[k]` and `PlazoPagoLinea[k] - est.Edad`, and calling it on that re-read path too, so each age gets its own row.

The sample-catalogue premium test in `PrimasPorProducto` has to match. It now looks up the schedule row with `c.pago` for every line. For an attained-age line it must use `c.pago - c.edad`, the years to the payment age, while other lines keep `c.pago`. The `ASSERT_NE` on a null row should still hold for those shorter terms, and that is worth keeping as a check.